Today the file types the program knows about are listed in several places that do not share anything. The driver has its own table that maps each code to a writer. The usage text has a hand-written list with one line per type. The format reference and the operator tools keep their own list of layouts. When someone adds a file type, they have to remember every one of these places, and a missed spot means the usage text or the reference quietly goes stale. I want a single place that lists every file type, and I want each of these consumers to follow from it. The printed usage output should stay exactly the same.

Right now the driver keeps kDispatchTable, a fixed array of twelve DispatchEntry records that pair a three-letter code with a writer. findEntry scans that array and compares each code with the first three characters of the file type. usageText returns one long string literal. Inside it, the "Dateityp" block names the same twelve types again by hand, in the same order: "20p  f. Datei MGSST20P", "Mnd  f. Datei MNDSTAMM", and so on. The format reference test counts its layouts against kDispatchTable.size(), and it reaches the table only by including the driver header. So one fact, the set of file types, lives in at least three places.

A shared file-type table in the export layer is the natural fix. Each entry carries its code, its family, its writer, its layout and its usage line, and this table takes over from the driver's array. I'd rather not keep the driver table and build the usage lines by formatting the codes. The usage text spells codes differently from the dispatch codes ("20p" next to "20P", "Mnd" next to "MND"), and the descriptions cannot be derived from anything. Storing the literal usage line per entry keeps the output byte for byte what it is now. The family field and the layout pointer let the format reference and the tools draw from the same source. fileLayouts then returns the layouts in reference order, grouped by family, while fileTypes keeps dispatch order.

usageText can no longer be a single constant, so it assembles the text. It starts from a fixed head that runs through the "Dateiname" line. Then it writes one line per type: the first comes after the "Dateityp  : " label and the rest come after a twelve-space indent of the same width. The fixed tail follows, with the "xxx  (14 stellig)" selective line, the /D line and the example. The signature changes from a noexcept string_view to a plain std::string, and the header says that. runProgram is noexcept, so a bad_alloc thrown while building the string would end the program. I'll wrap the usage branch in a try/catch. If the allocation fails the usage isn't printed, but the function still returns EXIT_USAGE. That trade seems acceptable for a help screen.

Dispatch should behave exactly as before. findFileType compares the first three characters case-sensitively, just as findEntry did. When it returns nullptr and the file type is as long as kSelectionKeyLength, the run still falls through to the selective download job. One thing to confirm is that the new table lists the twelve types in the old order, because order decides both which entry matches and the order of the usage lines. Another is that the "nullptr: not available in this build" meaning of a writer still holds wherever the runner checks for it.

Other code needs to follow. The driver header drops <array> and <string_view>, the DispatchEntry type, the extern table and findEntry, and it includes <string> instead. The driver source includes the file-type header in place of the four writer-family headers. The format reference test iterates fileTypes() and compares against its size. The tools and the fuzz check that use layouts include the file-type header, since that is where fileLayouts now lives. Any remaining users of kDispatchTable or findEntry still need a search.

For tests, the most valuable one pins usageText() to the exact previous output. That includes the label on the first type line, the twelve-space indent on the rest, the Latin-1 byte in "vollständiger", and the unchanged tail. Beyond that, I'd check that fileLayouts() and fileTypes() have the same size and that every code resolves to a layout. I'd also check that findFileType matches on the first three characters only, is case-sensitive, and returns nullptr for an unknown code.